The behaviour code (direction templates, ellipse split, ignition, wind change) takes the whole application simulation object, so it depends on the app layer. The fire engine also calls that behaviour code directly. Behaviour and fire code should depend only on the state they actually use, so the layers can be built, reused and tested without the app.

Right now EllipseDirections, BuildSpreadTemplates and the file-local DirectionsUsed all take a Sim and pull in app/sim.h. They only touch sim.run.DirectionCount and sim.spread, and the ignition and wind-change code only use fire, spread and run fields. So the dependency on the app header is wider than needed, and it runs backwards between layers. I'm switching these signatures to a BehaviourState from behaviour/state.h, and I'm doing the same for IgniteCell, SeedFromPoint, ApplyWindChange and their helpers. The body logic stays as it is, including the clamp of DirectionCount to 4..kMaxDirections. Sim will probably need to provide or convert to BehaviourState at call sites, and I still need to check that.

The fire engine is a harder case. ResetEngine and TakeOverWeather call BuildSpreadTemplates and ApplyWindChange directly. Keeping those calls would just move the cycle into fire. So FireState carries optional buildTemplates and reaimFront callbacks, and each call is null-checked. Tests should confirm that templates are rebuilt on reset and on weather takeover, and that the front is re-aimed only when the wind direction actually changes.